The pop-up menus on the picture and visualisation panels are put together in whatever order their items happen to be created. The picture menu's search entry can end up in a random spot, separators fall in odd places, and the visual pop-up has no way to reach the system volume control. The visual pop-up should list on/off and the effects, then a separator, then a "系统声音控制" item that opens the system volume control. The picture pop-up should list the picture command and picture search, a separator, then the visualisation toggle. Also, turning the picture back on should show the current track's picture, not a stale one.

At the moment, connectVisualHandlers creates Popmnu6 and Popmnu2 only when they are missing, and adds each item only when it is absent. The final order therefore depends on which code ran first. The picture search item PopSearch3 comes from the lyrics web handlers, so whether it lands before or after PopShowVisualS2 depends on start-up order, and separators end up wherever they were first added. There is no system-volume entry in Popmnu6, even though a mnuSNDVOL_Click handler already exists for the main menu. A local PopupFilter opens these pop-ups on a right-button release over Picture5, Picture2 and Image2.

To fix the order, I'll add a small helper that rebuilds a menu's layout after the fact. It removes all existing separators. Then it walks a list of actions in which a null means "separator here". Each action still in the menu is moved to the end, and actions the menu lacks are skipped. Because it runs after every conditional creation, the result no longer depends on who ran first. I'm choosing this over making every creator insert at a fixed index, which would spread knowledge of the layout across files. One thing to keep in mind: mnu() returns null for an action that was never created, and the helper would read that null as a separator. That is probably harmless, because QMenu collapses adjacent, leading and trailing separators by default. Items I don't name in the order stay at the top. Separators I don't name are dropped. I need to check that PopSelVisualN is a real item and not the separator that the effects loop sometimes adds under that name. If it is a separator, the helper would throw it away.

For the volume item, I'll create PopSNDVOL6 ("系统声音控制") in Popmnu6 when it is missing, put it after a separator, and connect its triggered signal to mnuSNDVOL_Click. Popmnu2 is arranged as PopOpenPic, PopSearch3, separator, PopShowVisualS2. If the lyrics handlers create PopSearch3 only after this runs, it will be appended at the end. Whether they re-arrange the menu themselves still needs a look.

I'm removing PopupFilter here. Right clicks on the skin, its labels and the picture panels are moving into a single skinMouseEvent, with a popupAt helper declared in the header. Keeping the filter as well would open the menus twice. The panels still need their right-click behaviour, so I'll confirm that the new handler covers Picture5, Picture2 and Image2. The left-press handler elsewhere already ignores disabled picture areas.

In mnuShowPic_Click, showing Picture2 again after it was hidden currently leaves whatever image it last had. The per-track picture logic is being pulled out of track loading into ShowCoverPicture. Calling it with an empty path picks the current track's own picture from PICS, or the default picture when there is none. So I'll call it right before Picture2->show(), after restoring PictureMode to 1 if it was 0.

For tests, I want the helper to produce the exact action sequence for a given order. That includes an absent action being skipped, stray separators disappearing, and a separator appearing where a null sits. Both pop-ups should come out in the intended order whether PopSearch3 exists before or after setup. Triggering PopSNDVOL6 should reach mnuSNDVOL_Click. Re-enabling the picture should display the current track's picture.